The warp handles one picture at a time: each row pass builds one set of crossing lists and plots in the thread's scratch, then maps one picture from them. We want one pass over the rows to serve several pictures at once, for example both sides, which all use the same quality level. Each picture needs its own crossing lists and plots so that one picture's lists don't overwrite another's in the middle of a row. The recorded crossings should stay shared per thread. For a single picture the results must not change, and the existing tests must still check them.

Today a WarpScratch holds one sourceCrossings list, one morphCrossings list, and the two plots directly, along with the recorded-crossings buffer and recordedCount. For each row, warpRows takes a single WarpJob. It calls buildCrossingLists into that scratch and then passes the whole scratch to mapRowLinear or the curvilinear mapper. The linear mappers only read sourceCrossings and morphCrossings, yet they take the entire scratch. That ties every thread to exactly one picture's lists.

To warp several pictures in one pass over the rows, I need one set of lists per picture held at the same time. One option is a whole WarpScratch per picture, but that would also duplicate the recorded-crossings buffer and its count, which belong to the thread, not the picture. The other option is to build and map each picture in turn with the one set, but that keeps the single-picture loop I want to leave behind. So I'm pulling the per-line data (the two crossing lists and the two plots) into a small LineLists type. The scratch will hold an array of these, one per picture handled at once, and recordedCount stays on the scratch itself.

warpRows will take a pointer to the jobs and a count, clamped to between one and the number of pictures per pass. It reads the level from the first job, because every job shares it, and keeps one n per picture. mapRowLinear, mapColumnLinear and buildCurvilinearPlots will take a LineLists, since that is all they read. The curvilinear row and column mappers still take the scratch and index into it, and I still need to check exactly how they and buildCrossingLists choose which picture's lists to use.

This crossings test only needs its references to follow the data. Every read of sourceCrossings or morphCrossings becomes a read of the first picture's lists. That includes the SetUp that fills both lists with -1 so that unwritten entries show up. The checks on scratch().recordedCount stay on the scratch, because the recorded crossings remain shared. Some of the longer vector comparisons need wrapping to fit the line length. The other test files (the curvilinear, linear and picture-mapping tests) get the same treatment. In the curvilinear and linear tests a small accessor for the first picture's lists keeps them readable, and calls to the linear mappers pass the first picture's LineLists instead of the scratch.

The edge cases here are the ones the test already covers, and they should come out identical. With no curves, only the borders are in the list and nothing is recorded. A crossing found on only one side drops out of both lists but is still recorded. With every curve crossing, the list stops at kCrossingListSize - 1 entries, the far border is repeated at index n, and 4 * kCurveNumbers crossings are recorded. Curve numbers out of range are skipped and leave just the two borders. The -1 fill in SetUp guards against the lists being written somewhere other than the first picture's slot.

The tests should show that a single picture behaves exactly as before. Building lists for one job fills the first picture's lists with the same values, and the recorded count on the scratch is unchanged. Beyond this file, a test that warps two pictures in one pass would be worth adding. It should confirm that each picture's lists stay separate and that the output for each matches warping it alone, though that belongs with the warp tests rather than here.